Logical (TRUE/FALSE) cells written into a boolean column should yield exactly the value their shown word yields as text: 1/0, or True/False for PostgreSQL. This must hold whichever value first fixed the column's number format, and null-if texts must still see the word. The aim is to do this without re-reading the word for every cell.

Today ClassifyCellValue sends any cell without a number through ClassifyValue with its shown text. A logical cell probably takes that path, so every TRUE or FALSE is parsed again as a string. The 1/0 versus True/False choice for PostgreSQL sits inline in the numeric branch. I want one BooleanValue helper that both paths use. I also want an IsPlainBooleanCell check that answers a logical cell straight from its word. The check applies only when the cell is ckBoolean, the column is ccBoolean, and the shown text is exactly TRUE or FALSE. The column's number format must already be fixed, not nfUndefined, because the first value has to go through ClassifyValue so the format gets fixed. The field must also have no NullIfs entry, since a null-if compares the text itself.

I key the result on the shown word rather than the flag, so the cell can never disagree with its own text. A test should check that LiteralCell and LiteralValue agree for three columns. In the first, a logical value comes first. In the second, a number "7" comes first and fixes the format. In the third, a null-if "false" still gives null.